Opening a list backed by a large file freezes its window. The whole file is read and parsed before anything shows, and meanwhile there is only a busy cursor. The first rows should appear at once, and the rest should arrive while the user scrolls and selects. This must not put the file's data at risk. An edit must never act on half a table. Nothing may be saved or watched until the file is fully read. A file that turns out to be unreadable partway must be reported and left untouched, the same as one that cannot be read at all.

Today TableDocument::load reads the file in one call, FileIO::readFile. It hands the bytes to m_model->loadFileBytes and then tells the keeper it has seen the file. A missing file gives Read::Missing. A failed read marks the document unreadable and returns the error. The window wraps this in a BusyCursor sized by the file's length. Load time therefore grows with file size, and nothing paints until the last byte is parsed.

I mean to give the document a loader object that reads in pieces from the event loop and appends each piece to the model. When the first piece comes in, before it is appended, room is reserved in the model for the expected size, so the text never moves as it grows. load() still returns a Read result, so callers keep working: it returns once the first rows are in. Any failure seen at that point still shows up as Read::Unreadable with the error.

A failure found later cannot be returned, so it needs a signal, loadFailed. It must leave no rows and keep the file as it is. Edits are the hard part. Rather than make every command cope with a partial table, every edit first calls finishLoading(). While the edit waits, a waitingForLoad signal lets the window show a wait cursor. The keeper is told to forget the file until the loader ends, so no save or change-watch runs on a partial read. The window must also skip its activation check and its conflict-copy offer while isLoading() is true. unload, a new load, and the destructor all stop the loader.

Tests should pin down three things: edits made mid-load see every row, a failure partway leaves an empty, unreadable document, and the benchmarks call finishLoading before they measure.